When a reading window opens while another window is still rendering, it waits and then restores its saved top line. Its caption, though, still says "Prova (Gen 5:1)" instead of naming the verse now at the top. The caption should match what the reader sees.

In the test where a second window opens while the context is busy, the window waits until ImpostaOccupato(false) and is then shown. It ends with firstVisibleLine() at 10, because only the second line matched and the line before it becomes the top one. The title still reads "Prova (Gen 5:1)", so the caption probably comes from the opening reference, or is set before the deferred top-line restore runs. It is never refreshed once the scroll position is applied. I want the caption worked out, or worked out again, from the verse at the top line after that restore, not only when the window first opens.

Top line 10 should give "Gen 5:11". That suggests zero-based lines with one verse per line, but I still need to check how lines map to verses. The same path may run when there is no waiting, and that case should keep its current caption. In the test I'll assert the title after the first-visible-line check, expecting "Prova (Gen 5:11)". Then a caption that lags behind the restored position fails the test.